The LAZ reader tests are too forgiving about damaged input. When random bytes hit a chunk, the test only checks that points plus errors add up to the total. It does not check that the file still opens, that the damage stays inside the chunk it hit, that later chunks decode exactly as before, or that most damage is noticed at all. Nothing flips header or chunk-table bytes one at a time. A forged chunk count is also not shown to be refused with a clear message before the table is decoded. I want tests that pin all of this down, plus the reader fixes they expose.

Today RandomBytesInAChunk in the LazFixtures tests writes up to 64 random bytes somewhere in the first 200000 bytes after the start of the point data. It skips any round where the file fails to open, reads everything with read_all, and expects points plus errors to equal 110000. That would pass if every chunk after the damaged one went wrong, or if nothing was ever detected. The start offset also hardcodes 40 as the size of the raw first point. I want to use the record length from the header's point format. The offset then skips the 8-byte chunk-table pointer and the raw first record, so the garbage lands in arithmetic-coded data.

The stronger version first decodes the undamaged file and keeps all 110000 records as the reference. Each round then has to open, because the damage sits inside point data and the header and table are intact. Errors may only appear before index 50000, inside the first chunk. Every record from 50000 on must match the reference byte for byte. After that, one more read must report the end. The first chunk spans well over 200000 bytes, so the damaged span always stays inside it and in the file. That lets me drop the old clamp against the file size. I also count the rounds that produced any error and require more than 5 of the 20. Damage can decode into other valid-looking points, so I can't demand an error every round. But if almost nothing is ever caught, detection has probably regressed.

That test probably exposes a real leak. GpsTime11Decoder sets damaged_ when it sees bad input, and its init, which runs at each chunk's first point, seems never to clear it. A damaged first chunk would then keep reporting damage into the second. Resetting damaged_ in init keeps the flag scoped to its chunk. The other item decoders may need the same look.

A new DamagedHeaderBytes test inverts every byte from the start of the file up to 16 bytes past offset_to_point_data, one at a time. That range covers the header, the VLRs, the chunk-table pointer and the start of the first chunk. Each case must either be refused with a non-empty message or read without crashing. The record buffer is 65536 bytes, and I assert the declared point length fits in it before reading. Reads stop at the end or after 1100 attempts, so a damaged point count can't make the loop run for ages.

Flipping bytes around the chunk table raises a case the reader doesn't bound well. The table's count field is taken at face value, so a forged count could make read_chunk_table try to build an enormous table. Every chunk holds at least one raw record. So before decoding, the reader can seek to the table, read its 8-byte preamble, and check the listed count against (table - data - 8) divided by the record size. If it's larger, the reader refuses through the existing lies helper. I prefer this cheap upfront bound to capping allocations inside the table decoder. It says plainly that the file lies, and it needs no arbitrary limit.

LyingChunkTablesAreRefused gains a block that writes 0xFFFFFFF0 into the count field. The open must fail, and the message must contain "chunk table". I'm assuming lies frames its text that way; I'll confirm when I run it.